When a user changes one site's read states during a refresh, the follow-up work that change queues still waits behind the refresh's savers. Meanwhile the list of a site clicked next can end up waiting behind all the savers. The list should come first, before the savers run.

Today the comment on ZPHDeferrableStoreOperation lists only a refresh's bookkeeping blocks and the subscription list's automatic backup as store work that a fetch the user waits for may go ahead of. The handler for multiple read-status changes in CBDataAccount queues its count recalculation with a plain addCoreDataQueueBlock. When the user's change has run ahead of the savers, that follow-up block is probably treated like user-facing work. A list fetch for the next clicked site then can't pass it, and so it sits behind nearly every waiting saver.

The fix is to queue that work through zph_addDeferrableStoreBlock. The alternative, giving it priority, would only delay the list for the sake of counts. The class comment needs to name this new kind of deferrable work: what follows a user's change once it ran, meaning the announcement of the read states it wrote and the counts it made invalid. It should also note that such work waits behind the savers. Some other callers may need the same switch; that needs a look.

The test should let the change run and then hold the queue again with an overtaking block. It then checks that the clicked site is listed before either saver reports.